Each row in the editor's command tables carries a type name and variable names built around "spec". That reads as if the rows were only specifications, but each one is a live entry in the tool and edit command tables. It holds the handler that runs, the availability rule, and the tool code and key. The naming misleads anyone reading the network form's editing code or its header. The type and its header should be named for what they are: entries in a command table. Behaviour must not change at all: the same actions, names, tooltips, shortcuts and key handling.

Right now the editing code builds its commands from two static tables, ToolCommands and EditCommands. Each is a vector of TCommandSpec, filled by the small helpers Tool and Edit. A row holds a name, text, hint, icon function, shortcut, tool code and key, a TCommandRule, and a handler lambda. The handler either calls ChooseTool with the code or passes a member pointer to RunEditCommand. makeCommand turns a row into a QAction with an object name and a tooltip. It sets the shortcut only when asked, wires the handler to triggered, and registers the rule. The menu, the two toolbars, checkToolButton and CanvasKeyPressed all loop over these rows through a local variable called spec.

The trouble is the name, not the behaviour. The struct's own comment describes a command's icon, shortcut, what it does and when it is available. The section is headed as the command table. A thing that carries its own handler and is looked up by key at run time is a table entry, not a spec. So I rename the struct to TCommandEntry, and move the header from VM4_CommandSpec.h to VM4_CommandEntry.h so the file name matches. Then I rename every use in this file, including the spec locals, which become entry.

A shorter path would be to add an alias that keeps TCommandSpec pointing at the new type and leave the callers alone. I don't want that. It leaves two names for one thing, and the misleading one stays in every loop in this file. The set of uses is small and local: the two helpers, the two table accessors, makeCommand, and five loops. A full rename costs little and leaves nothing stale behind.

Nothing about the logic should move, and I must check that it doesn't while renaming. The tooltip still appends the key in parentheses only when ToolKey is nonzero. The shortcut is still applied only when withShortcut is true and the sequence isn't empty, so menu items get keys and toolbar buttons don't. addEditButtons still walks the fixed order Delete, Cut, Copy, Paste, Undo, Redo. It still builds "ToolButton" plus the entry name and chops its trailing character. The rule is still copied into commandRule by the action's object name. CanvasKeyPressed still ignores keys with Control, Alt or Meta held, and still triggers only an enabled action.

Beyond this file, the form header must include the new header path. It must also declare ToolCommands, EditCommands and makeCommand with the new type. The struct itself is renamed in its moved header. Anything else in the project that names TCommandSpec or includes the old header still needs a look, probably with a project-wide search, since the old header will no longer exist. Build files that list headers explicitly may also need the new file name.

As a pure rename, the main check is that the project compiles cleanly with no lingering references. Beyond that, a test should hold the observable behaviour steady. The menu actions keep names like Undo1 with their standard shortcuts. The toolbar edit buttons are named ToolButtonUndo and so on, without shortcuts. Tool tooltips end with the key in parentheses, and tool buttons are checkable. checkToolButton checks exactly the button whose code matches. An unmodified tool key triggers its action only when that action is enabled.